When the settings file is damaged and Qt cannot parse it, saving a setting writes the new value into that damaged file. Whatever Qt made of the damage is written back beside it, so the file stays broken. The next save should replace a damaged file with a clean one.

Today SettingsStore reads as empty text whatever it cannot read, and WriteSetting opens the store, sets the value and syncs. If the file cannot be parsed, QSettings reports FormatError, and setValue plus sync then persist Qt's partial reading together with the new key. I want WriteSetting to clear the store when it is damaged, so the write produces a fresh file. Checking status() in WriteSetting alone is not enough, because Qt reports FormatError only to the first QSettings that reads a file in a process, and later instances share its cache. So ReadSetting also has to note the damage in a member. It is mutable because ReadSetting is const. WriteSetting clears the store when either that member or its own status check shows damage, then resets the member.

The header comment has to say what now happens to a damaged file: it reads as empty where it cannot be parsed and is replaced by a clean one at the next write. A test should write garbage to the file, read once, write a value, and then check that the file holds only that value. A second test should do the same write without any read first, so the check inside WriteSetting alone is exercised.